While a write to a stalled caller is waiting for the output to drain, the door can do nothing else. The sysop at the local console goes unserved for as long as the wait lasts, which can run up to the stall limit. The door should keep serving the sysop during that wait. If the door ends the visit in the meantime, the write that was waiting should return at once, and the rest of its data should be dropped without counting the caller as gone.

Today, `SendRaw` calls `WaitWritable` when `WriteSome` takes nothing. `WaitWritable` polls the output fd and the signal fd in slices of at most `kSendRecheckMillis`, checking the carrier between slices, and returns a plain bool. A false result makes `SendRaw` call `MarkLost`. Nothing but signal handling runs inside that loop, so the door is blind to the sysop. A bool also cannot express "the door dropped the output on purpose". That case must not end in `MarkLost`.

I'm replacing the bool with a three-way result: ready, gone, and dropped. In each slice, `WaitWritable` calls `ServeWriteWait(outFd_, slice)` where the door has installed a hook. After the hook returns I check, in order: `OutputDropped`, then `open_`/`lost_`, then a zero-timeout poll for POLLOUT or hang-up, then `NoCarrier`. When no hook is installed, the existing two-fd poll stays. `SendRaw` treats dropped as success and returns true without marking the link lost. The header comment needs to describe this. A test should install a hook that sends the goodbye text on its third call and then check four things: the hook got the waited-on fd and a slice of 1000 ms or less; only part of the data arrived, and it was all the original bytes; the carrier is still up; and later sends go nowhere.